When data from a followed OpenFOAM case is saved or exported, solver-log data sets can only be read with the gaps filled. A value a step lacks copies the one before it, and the first rows take the column's first value. For "Save data..." and `korvane-cli data`, users want the log data exactly as it was read, with missing values left missing. Filled values misrepresent which fields were actually solved in each step.

Today `logReadFile` builds the log table and always ends by calling `model::carryMissingValues` on `RawVal`. That fills each gap with the value before it and fills the leading rows with the column's first value, which is what the analysis needs. The data-set path (`dataSetReadFile`) gains a `MissingValues` choice of Carried or Kept, and the follower's `readWith` passes it through to both sources. So this reader needs the same choice, or log data sets would still come out filled when the data is asked for as read.

I include the header that declares `MissingValues`, and I add the parameter with Carried as the default so current callers keep their behaviour. When it is Kept, I skip the carry step. The comment must say that the rows before a column's first value then stay missing too. `CaseLogs::readFile` has to forward the choice, including for an unknown name. Tests should check that Kept leaves NaN in rows lacking a value, including the leading rows, and that the default still carries values.